The chart source builds with an unused-parameter warning in the custom axis ticker's sub-tick count override. Its includes and the one-line getTickStep forwarding also don't match the project's formatting style. Clean this up so the file compiles quietly and matches house formatting.

The ticker subclass overrides getSubTickCount(double tickStep), but the body never reads tickStep. The sub-tick count depends only on mode_, which is 8 for Decades, 0 for OneTwoFive and 4 otherwise. With warnings enabled this gives an unused-parameter diagnostic. I can drop the parameter name and keep the type, so the signature still matches the QCPAxisTicker virtual and override stays valid. I prefer that to a Q_UNUSED macro or a cast, because it needs no extra statement and leaves the behaviour alone.

While I'm in the file I'll apply the formatter's layout. The qcustomplot.h include moves into its own group right after the file's own header, apart from the Qt and standard headers. The trivial getTickStep forwarder, which still just calls QCPAxisTicker::getTickStep, collapses onto one line. Nothing functional changes, so I mainly need to confirm the file still compiles without the warning. Tick placement stays the same, and existing chart output is the check for that.